The print tests skip themselves on any machine that has a printer installed, so on developer workstations the PDF-without-printer paths (certificate printing, certificate series, test page) silently go untested. These tests should run everywhere, independent of what printers the machine has, and no test should ever send a document to a real printer.

Today each of these tests starts by asking PrinterDevice::printerInstalled(), which asks QPrinterInfo::availablePrinters(). If that list is not empty, the test ends with GTEST_SKIP(). The result depends on the host, so coverage quietly disappears wherever a printer exists. I could skip only where a printer is present, or mock the device, but both still tie the outcome to the machine. Instead I let printerInstalled() take an override that is set once in the test main, before the tests run, to "no printer". Then every document goes to the PDF file the scripted prompter names.

With that in place, the check at the top of CertificateGoesIntoOnePdfWithoutPrinter and CertificateSeriesAsksOnce becomes ASSERT_FALSE with a message. If someone drops the override, the test fails loudly instead of skipping. The same swap is needed in the test-page and main-window tests. A separate test should pin down the override itself: forcing true, resetting to the system answer, then restoring false.